Two login problems in the cashier client. A password with characters outside Latin-1, such as Chinese, is silently mangled and then rejected. When the server's certificate is refused, the user is told to retry as if it were a network hiccup. Both should give a clear, honest message instead.

Today evaluateLogin treats any err above zero as a passing network fault and tells the user to try again a bit later. The network layer is gaining TLS peer verification with an optional extra CA file. A refused certificate then ends the reply with QNetworkReply::SslHandshakeFailedError, and retrying cannot fix that. So I check for that code before the generic branch. It gets its own message saying the certificate did not pass and the admin should be contacted, with a log line tagged TLS. The order matters: it must come first or the generic branch swallows it. A test should show the SSL code gets the new text and other codes keep the old one.

The password is enciphered as Latin-1 bytes, so anything above 0xff turns into "?". I'd rather refuse before sending than change the encoding, because re-encoding would break existing accounts. I add isSendablePassword, which checks each QChar against 0xff. Login::submit shows a tip when it fails. Surrogate pairs (emoji) are also above 0xff, so they are rejected too. Tests cover ASCII, the Latin-1 upper half, U+0100, Chinese and an emoji, plus a Latin-1 round-trip check.